With German selected, parts of the program still show English. In the Tests window, the cells for how a test ended and for its verdict are in English: "break", "stop level", "max time", "interrupted", "PASS", "LOW", "HIGH". The verdict counts under the table are in English too. After the user saves the recovered data sets of an earlier run, the box saying where they went is English ("… saved to:"), and so are its notes about being offered again. The report already translates these words. The window and the recovery box should use the user's language as well, and a test should keep it that way.

The report code already handles word cells properly. Its CollectTests finds the End and Verdict columns with a local WordColumns helper, which compares the English captions from TestResultCaptions. It then runs Translate over those cells after TestResultCells builds them with the regional decimal separator. TestsWindow::ShowRow calls TestResultCells directly and shows the cells untouched. So the window prints the raw English words the core produces, while the report prints German for the same test. VerdictCounts in the tests window code also builds its tally with the bare VerdictText(verdict), so the line under the table reads "PASS 3, LOW 1, HIGH 0".

Patching ShowRow with its own copy of the loop would leave two places that must stay in step. Instead I will move WordColumns into the tests window code and add a public ShownTestCells(result, columns) next to TestSeriesFigures in the header. It will build the cells with the region's separator and translate the non-empty word cells. Both ShowRow and the report's CollectTests then call it, and the report loses its private copy. Empty cells stay empty, so a test with no verdict still shows a blank verdict cell rather than a translated empty string. VerdictCounts simply wraps VerdictText in Translate.

The recovery path in TForm1::SaveRecovered has the same kind of gap. It formats "{} saved to:" with fmt and DataSetsText and adds two hard-coded English sentences. The other saved box already uses the translated "%1 saved to:" key, so I will reuse that key with DataSetsShown. The failure note and the "could not be marked as saved" note will also go through Translate or Translated. I am assuming those strings have, or will get, entries in the shipped German language file; that still needs a look. Building the text as a QString and converting with Std at the end keeps it in line with the rest of the Qt text code.

For the test, I want one case per end reason: Break, StopLevel, MaxTime, ByHand and Interrupted. They get mixed verdicts, including Invalid and none at all. The test fills a TestsWindow with them in German and checks that no cell and no series-figures text contains any of the listed English words. I will add "interrupted", "PASS", "LOW" and "HIGH" to that list. Matching substrings is weak on its own, so I will also pin exact texts. The last column of the first row should read "ZU NIEDRIG". The column headed "Ende" should read "Bruch" in the first row and "unterbrochen" in the interrupted row. The test looks the column up by its German header, not by a fixed index, because the column layout depends on the sensor.

For recovery, the test writes one unsaved recording into the isolated recordings folder. It has a header, six data lines with decimal commas, and a state file with nothing saved. The test confirms the offer counts six data sets. Then it answers the box with Save, supplies a target path, and calls OfferRecovery. It expects exactly two boxes. The second one should start with "6 Datensätze gespeichert in:" and contain no English. The folder permissions are set to owner-only so the recovery scan accepts the folder, which is probably what FindUnsavedRecordings requires.

The edge I still have to watch is the lookup by German header. If the header were missing, the loop would stop at the last column and the checks would fail loudly rather than pass by mistake.